The dialog tests for the ID3 tag dialog are split into three tests, and each one builds its own CID3TagDlg. The first covers field limits and the sorted genre list, the second how a shown tag picks its genre, and the third how OK stores the genre and cuts the texts. These checks belong together and should be one test with a name that covers all of it, as other test files in the suite are being consolidated too.

Today the file has three TEST cases. FieldsHaveTheirLimitsAndGenresAreSortedWithTheirNumbers checks the window title, the maxLength of the edits, the sorted genre combo box and the item data, for example Rock as 17 and Dance Hall as 125. ShowTagPicksTheGenreByNumberOrByTheStartOfItsName uses the ShownGenre helper and the year cases. OkStoresTheGenreByNumberAndCutsTheTexts sets a tag, fills the edits and checks what OK writes back. Each one starts from a fresh dialog, and the second and third repeat the construction. I want one test, FieldLimitsSortedGenresAndTheGenreShownAndStoredByNumber, that builds a single dialog and runs the three parts in order, each part marked with a short comment in place of its old test name. That matches how the palette tests elsewhere are being folded together.

The main risk is state carried from one part to the next on the shared dialog. The genre checks go through ShownGenre, which probably sets a tag each time. The part about OK starts with its own dialog.SetTag(WithGenre("Rock")) and then sets the title and year text directly, so leftovers such as the "Song" title should be overwritten. I still need to check that nothing in the OK part depends on a field it never sets. The assertions themselves stay as they are, so the merged test pins down the same things: limits, genre order and numbers, genre lookup by number or name prefix, year display, and what is stored and cut on OK.